The NgfText test helper's signature and return expression are wrapped differently from the project's current formatter output, which uses a wider column limit. The formatter check should pass over this file, and the code should read like the rest of the tree.

Right now NgfText is wrapped for a narrower line: the parameter list breaks after `handicap`, and the string concatenation breaks before `"\n0\n"`. Other parts of the tree are being reflowed to match the formatter's current settings. Elsewhere, long lines in menu-building calls are being split, and some lambda-heavy `Add` and `AddEditorCommand` calls are moving to a one-argument-block style. This helper should simply be re-wrapped the way the formatter wants. The fix is to refill the line rather than restructure the helper, for example by building the string in pieces, so that only layout changes.

Behaviour must stay exactly the same. The NGF text it builds has the same fields in the same order, with the same literal date, result and move-count strings, and `Read` and the tests that call it don't change. No test needs to change. The existing NGF-reading tests should keep passing untouched, since the produced text is byte-identical.